Reading a file today always slurps the whole thing into memory. A file the user picks, or one another program hands us, can be any size, or can be a device that never ends, and then the program stalls or runs out of memory. Readers need to be able to name the largest size their format allows. A larger file must be refused without being read, and the user must get an error box that says why and gives the file's full path. Some readers also need to accept UTF-8 text that starts with a byte-order mark. Plain Windows-1252 stays the default everywhere else.

Right now readFileBytes opens the file and calls readAll with no bound. readTextFile passes those bytes straight to cp1252::decode. On failure the caller gets nullopt and a FileError, which is None, NotFound, Access or Other. Nothing limits the size, so a huge file gets buffered whole, and something like /dev/zero never comes back. At least one other caller opens its own QFile and does readAll, with the same problem. The text path never checks for a UTF-8 BOM, so marked UTF-8 ends up as mojibake.

I'll add an optional maxBytes, defaulting to "no limit", so existing callers don't change. Most readers just want the box shown for them. A few, such as the SagSwell reader, build their own error string, so they need a variant that reports TooLarge and shows nothing. That means two entry points. One reads up to the limit and only classifies the result. The other wraps it and calls a report function, which shows a critical box through DialogService with the message followed by the native absolute path. The message text and the path-naming helper are separate functions, so callers that report the error themselves can reuse the same wording.

The core is reading an already open QFile up to the limit. For a regular file, if size minus pos is over the limit, I refuse without reading anything. A sequential device has no usable size, and neither does a file that reports size 0 (procfs-style), so there I read maxBytes + 1. If I actually get more than maxBytes, the file is too large. Otherwise I readAll. A file that grows between the size check and the read could still get past this, but the final length check catches it. A device read error still maps to Other, and a read that stopped at the limit maps to TooLarge. TooLarge needs a new enum value. The header comment should say the user has already been told.

For UTF-8, an opt-in flag strips EF BB BF and decodes with fromUtf8. Without the flag, or without the mark, the text stays Windows-1252.

Tests need to pin down several things:
- A file of exactly the limit reads, and one byte over is refused.
- Both readFileBytes and readTextFile put up one box each, with the exact text and the "Erro" title.
- The UpTo variant shows nothing.
- /dev/zero is refused when it exists.
- With no limit, the whole file comes back.
- With the BOM flag set, BOM text decodes as UTF-8.
- Without the flag, the same bytes decode as Windows-1252.
- Unmarked text is still Windows-1252 even with the flag set.